"Hledání" (Ctrl+F) in the catalog window always searches either the groups or the price list, even when the order grid has focus. You cannot search the lines of the current order, and the not-found message always speaks of the price list. Ctrl+F from the order grid should search the order's lines, "Hledat dále" (F3) should continue there, and the warning should say the goods were not found in the order.

Today `SearchGoods` is fixed to `tables_.data`. It takes the text through `PrepareSearchText`, records the request in `last_goods_search_` for F3, and starts after the current row when continuing or when `start_point` is not 1. It calls `FindGoods`, and on failure shows `GoodsNotFoundText(..., false)`. The order lives in `tables_.obj`, and nothing searches it. The matching logic is the same for both tables. Only the table, the not-found wording and the F3 target differ. So I'll move the body into a private helper that takes the `MemTable&` and an `in_order` flag. `SearchGoods` and a new public `SearchOrder` just forward to it, which saves copying the start-point and long-description handling. Both share the goods history section and `last_goods_search_`. I'll add a `last_goods_search_in_order_` flag, set only on a fresh search, so F3 knows which table to continue in.

The panel has to send Ctrl+F to the order search when the window's focus widget is the order grid. It should take the window's focus rather than the application's, because the menu holds the keyboard while it is open. F3 has to check the new flag, and afterwards the grid's current index must follow `obj.CurrentRow()`. A UI test should check which dialog title each Ctrl+F opens. With the empty order it should also check that the last box reads "Hledané zboží nebylo v objednávce  nalezeno."